The threshold series never ends when a bound is not a number, or when smax is infinite or the step is tiny compared with the range, so a bad sweep setting hangs the run and keeps using memory. It should always end, with a sane maximum length.

Right now thresholdSeries loops with no upper bound on n and stops only when s > smax + kTolerance. With a NaN smin or smax, that comparison is false every time, so the loop pushes values forever. An infinite smax, or an incr far smaller than the range, makes the loop run without end or grow very long. I invert the test to !(s <= smax + kTolerance) so any NaN ends the series after the first value, which always goes in. I also bound n by a named cap, kMaxThresholds = 1000. Since out starts with smin and n runs from 1 while below the cap, a series holds at most that many values.

A NaN or non-positive incr already returns early through !(incr > 0), so that stays as it is. The header comment needs the new behaviour spelled out. Tests should pin the 0.1..0.3 case to three values, a NaN smin or smax to one value, and an infinite smax or tiny step to exactly the cap. Callers that expect longer sweeps probably need a look.